Some test waits spin with no time limit: settling a looper until it has handled all it was posted, or yielding until a window's lock is let go. A deadlock then hangs the run until the test runner times out. Such waits should give up after the shared test time limit and fail with a clear message. Waits that cannot take a limit (a lock, a join) should end the program, naming the step.

Right now this watchdog header includes HeadlessApp.h, probably only for the shared limit kWatchdog that lives there. Meanwhile `Idle` loops on `HeadlessApp::Settle` until `_CountHandled()` catches up with `_CountPosted()`, and the stop test yields in bare loops on `locked` and `LockingThread()`. Only `Idle` ever gives up, when `Settle` fails; the stop test's loops never do. I want HeadlessApp to own a `Watchdog` and beat it at start, quit and pointer input. That means the include has to go the other way, so I move `kWatchdog` into this header and drop the HeadlessApp include to avoid a cycle.

For the waits that can take a deadline I add one small template, `PollUntil`. It yields until the condition holds and returns false once `kWatchdog` has passed. Because it returns a result rather than aborting, the caller can wrap it in `EXPECT_TRUE` with its own message. It also lets the blocked thread be released, so the test ends cleanly. The condition is checked before the deadline, so one that holds right at the limit still counts as success. In `Idle`, a failed `Settle` no longer returns false at once; it now counts as not done and is retried until the deadline, and I need to confirm that is acceptable. The program-ending watchdog gets three times the limit so bounded waits report first. Tests should pin down that a condition that never holds returns false after the limit, and that one which is already true returns true at once.